The simulated multitouch framework has no way to stop a trackpad or unregister its contact-frame callback. The simulation therefore cannot show that a device stopped or unregistered gets no further frames, and that unregistering waits for a frame already being handled. Tests also can only push frames one at a time from the test thread. They have nothing like a real trackpad that keeps sending frames on the framework's thread by itself. That is needed to exercise races between teardown and incoming frames. The simulation should support stop and unregister, honour them exactly, record both calls, and offer a stream of frames that tests can start and stop and whose sent and delivered counts they can read.

Today SimMultitouch registers, starts, reports built-in status and delivers, among other things. deliver() looks up the device under mutex_ and checks that it has a handler and is started. It then copies the handler and context into a Job, posts the Job to the one-frame mailbox on the framework's thread and waits for jobDone_. The callback runs with whatever handler was captured at submit time. If stop or unregister existed, a frame already queued would still call the old handler after the call returned. The class comment's promise, "only to devices that ... were started", is checked only when the frame is submitted.

I'll add deviceStop and unregisterContactFrameCallback as overrides. deviceStop clears started and unregister clears handler and context, both under mutex_, and each records an entry carrying the device id. For the handler and context to matter, the decision has to move to the framework's thread. The Job loses its handler and context and keeps only the device pointer and frame data. A new call(const Job&) re-reads handler and started under mutex_ just before invoking. To make unregister wait for a frame under way, call() holds a new callMutex_ for the whole invocation. Unregister takes and releases callMutex_ after clearing the handler. Lock order is callMutex_ before mutex_, and the handler runs with mutex_ released. Otherwise a callback that calls back into the simulation could deadlock. deliver() can now report false even after posting a job, so the thread sets jobDelivered_ and deliver() returns it rather than true. I'd rather use a separate callMutex_ than widen mutex_, because holding mutex_ across user code would block every query.

For streams I'll add startStream(id, intervalSeconds), stopStream() and streamCounts(). A Stream under jobMutex_ holds the id, interval, next due time, the next timestamp and which side the single finger is on. The thread wakes either for a mailbox job or for the stream's deadline and builds a frame with sendStreamFrame. Frames go through job() and call() just like deliver(), and the thread counts sent and delivered. A frame for a device that has no callback or isn't started is counted as sent but not delivered. A new stream replaces the old one. The interval is clamped to a small minimum so a zero interval can't spin. jobMutex_ becomes mutable so the const counts getter can lock it. numbering frames moves into job() so the stream and deliver() share the device's counter. Mac gains pass-through wrappers, and the macOS platform side needs real stop and unregister entry points too.

Edge cases: stopping the stream while a frame is being handed out, and unregistering from inside the callback. The latter would self-deadlock on callMutex_, which I should keep in mind. Another is a stream for an unknown id, where job() yields nothing.

Tests should cover several things. After deviceStop, deliver returns false; after a restart it returns true; after unregister it returns false. Exactly two frames land, and the deviceStop record carries id 1. With a held callback, unregister must not return until the callback is released. A stream should send frames before anyone listens, then deliver them off the test thread with one touching finger, and stop when told.